The test suites have grown into many small, near-duplicate cases. Checks that belong together sit in separate tests, and some are split out only for one extra assertion. That makes the suite slower to read and maintain. The wanted outcome is fewer, denser tests that still cover every behaviour they cover today, with no loss of assertions.

In the safe-files tests there are two separate tests for ReplaceAtomically. One checks that replacing a file keeps its 0600 mode while a new file under a restrictive umask gets 0644, and that only "fresh" and "private" end up in the directory. The other checks that replacing a symlink named "target" swaps the link for a file and leaves "elsewhere" untouched. Both exercise the same call in the same fixture, so I fold the second into the first: a short comment marks where the link case starts, and the test name is widened to cover both. The same consolidation is probably happening in the settings, INI and work-folder tests alongside this.

Merging has one risk. The link part now runs after the umask has been changed and restored, and after the earlier directory-listing assertion. The link part creates its own "elsewhere" and "target" names, so those names don't collide. Still, any directory-listing check after the merge point has to account for the extra files. The merged test should keep every assertion: the mode of the old file, the 0644 default for the new one, that the link becomes a regular file, and that its target's contents stay intact.